Today a part name with characters the grid file's code page cannot hold is written without any warning. On Windows that code page is Windows-1252, so a Greek letter or "ő" silently turns into "?" in the stored file. The user only finds out later that the name was changed. Make and Add should both refuse such a name before they ask anything or write anything. The refusal should say which characters are the problem, giving each one with its code point, and should leave the installed file as it was. Names the code page can hold must keep working, including "ü", "€" and a literal "?".

At present MakeGridFile reads the probe diameter, positions, directions and part name and then goes on to take the lock, ask and write. AddToGridFile works the same way once the file has been read. Neither one checks whether the part name survives the file's code page. So a name with characters outside Windows-1252 is stored lossily as "?". Nothing tells the user, and the outcome still reports a successful write.

I will add a check on the part name right after the fields are read, through AcceptPartName, in both commands. When it rejects the name, the command closes the write gate and returns a new outcome, NameNotStorable. The exit code maps that outcome to Refused. The new message 1148 lists the offending characters, and 1149 is its title. The check belongs before the lock and the question, because a name that cannot be stored should never lead to asking the user to overwrite. In Add it must come before the diameter and length comparisons, so the name is refused the way Make refuses it. The header comments need to say this.

The test should run both commands. One name should have a single bad character (Ω). Another should have two different bad characters with one repeated (ΩőΩ), and the listing should name each one once, in order of first appearance, as quoted character plus U+ code. A third name, "Bügel ? €", has to be written normally. A literal "?" must not be taken as a lossy one. For the refused cases the test should check for exactly one message, which means nothing was asked. It should also check that the gate is closed and the installed file is unchanged.